The allocation-free routines that write a number's text into a caller's buffer, for scaled decimal/money values and for float/double, live in two separate value headers. Code that only needs to format numbers into buffers, such as exports writing millions of cells, must pull in unrelated value headers to get them. They should be reachable from one shared place, with unchanged output.

Today `scaled_chars` and `kScaledChars` (52) are declared in this decimal/money header and defined next to the decimal value code. `floating_chars`, with its `Notation` enum, sits inline in the number-text header. Both write into caller buffers and return a length without allocating. A caller that wants both must include two headers that also bring in date-time, numeric and value-private declarations. I am moving both into one private header, number-chars-private.h, and including it from this header and from the number-text header. That way existing callers of `scaled_text`, which still uses `kScaledChars` and `scaled_chars`, keep compiling without edits. Keeping thin forwarding declarations here would leave two homes for the same function, so I drop them and point the comment at the new header.

Nothing in behaviour should move. The 48-digit scratch buffer and the 64-bit fast path stay as they are. No sign is written for a zero magnitude. Scale padding gives "0.5000" and "-0.0001". `floating_chars` still returns 0 when the text does not fit. Tests should pin those cases, plus 1e38 printed plain and the general form switching to exponent outside 1e-4..1e16.